Koravel can only show terrain exactly as generated. It has no way to erode the terrain on view, and no way to have every "Generate" erode its result. Users want a Terrain > Erosion... command (Ctrl+R) with its own dialog for this, and an "Erode generated terrains" option. Exports and saved pictures should record whether the terrain on view was eroded, and with which settings, so the files match what the user sees.

This file is the test harness. It stands in for the terrain generator by defining its own GenerateTerrain, and it uses RecordMessageBox to record message boxes. ResetProgram puts the panel back to default settings between tests. Generation now goes through ShowTerrain, which calls ErodeGeneratedTerrain whenever erosion settings are passed. So the harness has to define that function as well. Mine runs the real ErodeTerrain over the grid's heights with no progress or cancel callbacks. If ErodeTerrain returns anything other than kFlowDone, the function returns false, which NewTerrain treats like any failure: it shows the out-of-memory box. Otherwise it refreshes the height range with FindHeightRange. Each call bumps a counter, erosionsDone, declared extern in the test header, so tests can tell whether "Generate" eroded.

The new state leaks between tests unless ResetProgram clears it. That state is the modeless erosionDialog, the erosionChoice whose erodeGenerated tick GenerateFromSettings checks, and viewedErosion.eroded. I destroy any open dialog and reset erosionChoice from DefaultErosionSettings with the tick cleared. I also mark nothing as eroded, so no terrain on view is recorded as eroded. I'm not sure whether DestroyWindow clears erosionDialog itself; that needs checking in the dialog's WM_DESTROY handling.

Tests should pin down several things. "Generate" erodes only when the box is ticked. Refused erosion fields stop generation with a message box. Exports and picture texts carry viewedErosion. Ctrl+R reaches the dialog through Deliver.